The action wiring in the TCSS editor's main window has become harder to read than it needs to be. The Copy/Cut/Paste/Delete commands go through a switch inside a lambda. The "add selector" commands for the visual page and the source page sit in two parallel tables that must be kept in step. The handler for a settled caret does its own byte slicing of the source text. Separately, a helper that only ever disables the wizard commands runs on every mode switch and memo refresh. I want this tidied up with no change in behaviour.

Today `connectActions` pairs each Edit-menu text command with its source-popup twin (Copy/SourceCopy and so on). For each pair it builds one lambda that switches on the menu action to pick `copy`, `cut`, `paste` or, by default, `removeSelectedText` on `m_source`. The switch re-derives, at every trigger, something that is already known when the connection is made. Leaning on `default` for Delete also means a fifth pair would silently become a delete. The add commands have a similar problem. `adds` and `textAdds` list the same four `NewSelector` values twice, once for AddTag… and once for AddTagText…, and the two tables only stay in step by care.

For the text commands I'll use a table of tuples holding the menu action, the popup action and a `void (QsciScintilla::*)()` pointing at the editor operation. Each row then connects both actions to a lambda that calls `(m_source->*command)()`. The four members are plain no-argument slots on QsciScintilla, so one pointer type fits all of them. A call through a member pointer still dispatches virtually, so an override in `CssTextEditor` keeps working. I considered keeping the switch and listing Delete explicitly, but it would still be a dispatch on an enum that the table makes unnecessary. For the adds, one tuple per row (visual action, text action, `NewSelector`) puts each selector kind in a single place, and the loop wires `addSelector` and `addSelectorAsText` side by side.

The `caretSettled` handler asks for the caret position, takes `bytes(0, caret)` first and then the bytes after the caret, and hands both to `m_session->ruleAtCaret`. The order matters. The comment notes that fetching the after piece may move text after the caret but never the piece before it, so the first view stays valid. That knowledge belongs to the text editor, not the window. I'll have `CssTextEditor` expose `caretText()` returning the before/after pair, and keep the same order and the same comment inside it. Its return type has to match whatever `ruleAtCaret` accepts now, which is built from the two string views. The edge cases to preserve are a caret at 0 (empty before) and a caret at `byteLength()` (empty after).

`enableWizards` computes `wizardsBuilt && wizardsUsable()` with `wizardsBuilt` a constexpr false, so it always disables the five wizard actions. It is called from `applyMode` and `refreshMemo`. It is dead logic that pretends to follow the rule. I'll drop it and its two calls, and move the note that the commands stay disabled until their windows exist onto the `wizardsUsable` declaration in the header, where someone adding the wizards will look. I also remove the private declaration of `enableWizards`.

The risk is that these repeated calls were quietly re-disabling the wizard actions after something else enabled them. I still need to check that the actions start out disabled where `m_actions` is built, and that nothing such as a blanket enable in `enableEditCommands` or a mode switch turns them on. If something does, that code needs to skip them. `<tuple>` has to be included for the new tables.

A test should confirm that each of the eight text actions reaches the right editor operation, with Delete removing the selection. It should check that all eight add actions call the right method with the right `NewSelector`. It should check that `ruleAtCaret` receives the same before/after split for a caret at the start, in the middle and at the end of the text. Finally, it should check that the five wizard actions remain disabled after switching between the visual and source pages and after loading rules that refresh the memo.